The change calculator window (TfrmCalculaTroco) does not leave through its Sair button when the user presses Esc or closes it from the desktop. Sibling windows are also being moved so that a user action that fails inside a slot is handled the same way across the app. These two exits should go through the Sair button, and the clock timer and the button should use the same handling as the other windows.

The calculator connects btnSair straight to QDialog::reject, and the clock timer straight to Timer1Timer. Nothing names btnSair as the window's way out. So Esc and the desktop's close request probably skip the button, or the base form blocks them. The base form tests check that Esc leaves a window visible when no escape button exists, which fits. I will call setEscapeButton(btnSair) right after the bar is built. Then Esc and the close request both go through the button's click, like the birthday window does with its OK button. I am not adding separate key handling in this form, because the base form already routes these exits.

I will also wrap the two connections in Command::guarded, as the dashboard and other windows are doing. Since guarded takes a callable, I pass lambdas that call Timer1Timer() and reject() instead of member pointers. The direct call to Timer1Timer() in the constructor stays unguarded. A test should check that Esc and the close request both close the calculator through btnSair.